Every compression pass repeats the same statistics bookkeeping by hand: note the block length first, then record the saving at the end. This is duplicated and easy to get wrong. Each pass, starting with the empty-tag pass, should record its saving the same way, with no per-pass boilerplate.

Today EmptyTagPass fetches RunState just for statistics. When statistics_on is set, it stores the block size in run.pass_len_before, runs DropImageBorderOutsideLinks, CompressElements and DeleteDefaultAttributes, and then calls RecordSaving with kEmptyTagCategory. ColourPass, QuoteRemovalPass, FontSizePass, SpaceRemovalPass and OptimizeStyleBlock repeat the same pattern. The start length lives in a shared RunState field, so a pass that called another recording pass would overwrite it. Any early return added later would also silently skip the record.

I'll put this in a scoped PassSaving object, declared in pass_saving.h. It takes the block and the category, and I expect it to capture the length on construction and call RecordSaving when it goes out of scope, only when statistics are on. That way the record happens at the end of the function, after the last change to the block, on every path. A pair of helper calls would still leave the closing call to be remembered. EmptyTagPass no longer needs its RunState reference. The other passes except ColourPass keep theirs because they still read run.options or other fields. pass_len_before may become unused, which is worth checking. A test should pin down that the recorded saving for kEmptyTagCategory equals the length difference, and that nothing is recorded when statistics are off.